The main window's refreshes still do nothing: when the core asks for the meal grid, chart title, charts, day selector or meal buttons to be redrawn, nothing happens. The salt and numbers windows are not refreshed either, and the core's requests to show the food list, move focus, hide the unit list or place the grid cursor are ignored. Startup also runs every core step before most windows exist, and a startup error gives no hint of which working folder was used. Closing any secondary window should never end the program; only the main window's close should.

Right now `Shell::Start` builds `TForm1` from the session, then calls `StartSession`, which runs every startup step in one go. Only after that does it construct the thirteen other windows, hidden. So a step like `StartNormsWindow` or `StartActivitiesWindow` runs while its window does not exist yet, and any refresh it triggers through the shell falls on a null pointer or an empty stub. `RefreshMealGrid`, `RefreshChartTitle`, `RefreshCharts`, `RefreshSaltWindow`, `RefreshDaySelector`, `RefreshMealButtons` and `RefreshNumbersWindow` are all empty bodies. Only `RefreshEnergyChart` forwards anything.

The cause is that window creation and the core's creation steps are two separate sequences. I want them to run as one, in the program's creation order. Startup now offers `WindowCreationStep(session, order)`, so the shell can loop from 1 to `kWindowCount`, build window `order`, and then run that order's step. Each step then sees its own window and every earlier one. Construction goes into a `Create(order)` switch that mirrors the step switch. That keeps the order in one numbered scheme rather than two lists that can drift apart. I could keep calling `StartSession` and just fill in the stubs, but the refreshes fired during startup would still miss windows that aren't built yet.

`TForm1` now takes the `Shell` instead of the session, because its menu and widgets need to reach the shell. So order 1 builds it with `*this` and returns early. Every other window gets `WA_QuitOnClose` set to false, which leaves the main window as the only one whose close ends the program. If a step fails, I return right away, wrapped by `StartupFailureMessage`, so the user sees the error together with the absolute working folder and a note that the program is closing. Returning early also skips the signal connections at the end of `Start`. That matters, because with a partial startup `formAktiv_` or `formUt_` may be null there. Orders with no core step, such as 7, 9 to 11, 13 and 14, just construct their window.

The refresh hooks forward to the new methods on `TForm1`, to `TFormSalt::Refresh` and to `TFormsiffror::Refresh`. Each one is guarded on the pointer, since the core can call them during startup before the target exists. `RefreshNumbersWindow` also checks `session_.NumbersWindowOpen`, so a hidden numbers window isn't recomputed for nothing. The new shell callbacks `FoodListChanged`, `FocusFoodList`, `HideUnitList`, `ShowUnitHint`, `SetGridCurrentCell` and `FocusGrid` forward to the matching `TForm1` methods in the same guarded way. They probably have to be declared as overrides in the shell header, and the interface they override still needs a look.

I'm also adding a small static `Open` helper that shows, raises and activates a window and ignores null. The activity catalogue lambda now goes through it, so that window also takes focus rather than only coming to the front. `Open` is static because the lambda captures only the widget. The resource-init one-liner gets reformatted along the way.

A test should pin down the ordering: when step k runs, windows 1 through k exist and later ones don't. A failing step 2 should give a message that contains the original error, the working folder and "NUTRIVAL avslutas.", and should leave no later window built. Only the main window should keep quit-on-close. The numbers refresh should reach the window only while `NumbersWindowOpen` is set, and refresh calls made before windows exist should be harmless.